The settings window tests reach straight into SettingView's page members: generalPage, midiPage, aboutPage, helpPage. They then go through those pages into widgets such as level sliders, channel boxes and the MIDI IN source box. This holds the view and its pages to keeping all of that public just so tests can poke it. SettingView's page pointers should become private, and the tests should still be able to drive the same widgets and check that edits reach the simulated unit. The screen checks, the Din Only cancel check and the wheel-scroll check should keep working exactly as they do now.

Right now the window-level test reaches the General and MIDI pages through SettingView's public unique_ptr members. view.generalPage->viewport scrolls the General page. view.generalPage->content->levelSliders[0] sets a level. view.midiPage->channelBoxes[1] and view.midiPage->inSourceBox pick MIDI channels and the input source. The wheel test binds *window->settingView.generalPage and reads page.viewport and page.content directly. None of this works once the pages stop being public.

I'm moving SettingView's page members under private, together with pages() and the tab look-and-feel and tabs. In their place go reference accessors: generalSettings(), midiSettings(), aboutSettings(), updateFirmware() and helpSettings(). Those are meant for the window's owners to wire to, not for tests to pick at widgets. The page test file is already switching to a settings test-access header. I'll include that same header here and use its wrappers. GeneralSettingContentTestAccess wraps the content from getContent(), and MIDISettingsTestAccess wraps the MIDI page. Together they expose levelSliders, channelBoxes and inSourceBox by the names the tests already use. Scrolling goes through getViewport() on the general page instead of a public viewport field.

I could have befriended the test fixtures from SettingView and each page. That would spread test names through production headers, and it still wouldn't reach a page's internals. Another option was adding getters like getInSourceBox() to the pages. That widens their real interface for a single consumer. Doing it through the shared test-access header keeps what the tests touch in one place. It also matches how the EQ page tests now go through eqParts(page) instead of public fields.

One detail needs care. The access wrappers are constructed as temporaries, as in MIDISettingsTestAccess (view.midiSettings()).inSourceBox. That expression has to yield a reference into the page itself, not into the wrapper. The Din Only test binds auto& box to it and keeps using box after the temporary is gone. The wheel test does the same with auto& slider from levelSliders[0]. So the wrapper's members probably need to be references, or give reference access, to the page's widgets. I need to check that in the header, or the binding will dangle. In the wheel test, page stays a plain reference to GeneralSettings from generalSettings(), so page.getViewport() is called fresh each time. The scroll position and bounds checks then read the live viewport.

Nothing about behaviour should shift. The level still goes in at -5, the channel box at id 17, and Din Only at id 1 with the dialog answer 0. The same expectations follow: globalValues at 0x00000800 equals -5, at 0x00003F00 equals 16, and no payloads for 0x00003D00 after the cancelled Din Only. The page test file changes in step. Its general() helper now returns the access object by value, so callers take auto page, not auto& page. The information-page clicks go through an InformationPagesTestAccess helper. Other code reading these members, such as the window that opens the settings or the firmware wiring, still needs a look so it moves to the accessors too.

The tests themselves are what pins this down. A level set and a MIDI channel chosen through the access layer must still land in the model. A cancelled Din Only must leave the box where it was and send nothing. The wheel over a level slider in the middle of the view must scroll the page, not move the slider's value. If any of these fail after the switch, the wrapper is pointing at copies rather than the real widgets.